When a bar is dragged onto the chipper and released at once, with no further move, the drag never ends. The chop hides the dragged bar, so the release is lost. The drag outline stays on screen and the next drag misbehaves. The release should always end the drag, whatever a drag-over handler hid or disabled, so that the following drag and clicks work as they did the first time.

Today DragSession::press installs an application event filter and shows the outline, but nothing else holds the mouse. The toolkit sends held moves and the release to the control the button went down on. When the chipper's drag-over handler hides or disables that bar, the toolkit drops the release. finish() never runs, so m_dragging stays true and the outline stays visible. The test harness hides this, because sendMouse picks the target itself with childAt and sends the event straight to it.

My fix is to have the window grab the mouse in press and let it go in finish and in the destructor, but only when the window is the current grabber. I prefer this to watching hide and disable events on the source, because it also covers a hidden target or a hidden window. controlAt has to return nothing when the window is invisible, so a hidden window takes no drop. The harness has to send events to the QWindow handle, so that the toolkit routes them the way a real mouse would. In this file I want a test that drags the first cmd10 bar onto imghakselaar and releases there. It should check that the outline is hidden and that isDragging is false, then run a second drag onto a bar, and check that answering still works.